The window does nothing with the standard new-document shortcut (Ctrl+N or Cmd+N). It should swallow that keystroke without any effect, because there is no document to create. Quit should still go through its confirmation prompt. Tests need a dependable way to find both commands.

Today BuildInterface only puts a Quit action in the File menu. It sets the QKeySequence::Quit shortcut and connects the action to OnQuit. The New shortcut belongs to no action, so the keystroke is not claimed as a command. I want the window to take that shortcut and ignore it on purpose. I don't want to add a visible "New" menu item, because it would suggest a feature that doesn't exist. So I create a menu-less QAction parented to the window, give it QKeySequence::New, and attach it with addAction so the shortcut works in window context. The action has no connection, and the comment says why.

Both actions get object names so a test can find them with findChild. The quit action becomes "quit" and the new one "new " with a trailing space, which is kept exactly. Using QAction here needs the QAction include.

The test should press Ctrl+N on the active window and check that the new action's triggered signal fires once. It should also check that nothing else happens: no prompt is asked, no quit occurs, the album list and notes text are unchanged, and the commands stay enabled. Then it should trigger "quit", check that the confirmation prompt is asked, and confirm that one quit is recorded.